The stereo processing benchmark covers three settings today: every section off, one bell band on, and every section off with oversampling. None of them covers a host that connects a side-chain bus which no section listens to. That is a common configuration, so we cannot see whether an idle side-chain adds cost to the processing path. I want a fourth benchmark setting that mirrors the oversampled all-off case but has a side-chain connected. It should run at both existing block sizes, so any overhead from the unused side-chain shows up next to the baseline.

ProcessStereo currently opens the plug-in and calls SetChannelConfig(2, 2, 0), so it always runs with no side-chain inputs. The second argument picks the setting. Setting 1 enables band 2 as a +3 dB bell at 1 kHz. Setting 2 turns on kOversampleEnable. The run lambda passes a two-pointer input array into the source buffers, offset by a rolling start index. The registration runs the product of block sizes 32 and 512 with settings 0, 1 and 2. No case connects a side-chain, so any per-block work the plug-in does only because a side-chain bus exists never gets measured.

I am adding setting 3. It calls SetChannelConfig with a side-chain count of 2 when the setting is 3 and 0 otherwise. I am also changing the oversampling check from equal-to-2 to at-least-2, so setting 3 differs from setting 2 only by the side-chain. That way the comparison isolates the side-chain cost rather than mixing in oversampling. The alternative is a separate benchmark function, but that would duplicate the setup and the rolling-buffer loop for what is one extra axis value.

With a side-chain configured, Process probably reads two more input pointers. A two-element array would then be read out of bounds, so I am widening the input array to four entries. The extra pairs reuse the left and right source buffers at the same offset. Their content does not matter because no section listens to the side-chain. Settings 0 to 2 ignore the extra entries. The range product needs setting 3 added, and the comment describing the argument values should mention it. I still need to confirm that Process actually indexes side-chain channels after the main inputs.